Administrators can already roll out machine-wide server defaults for Mail Postwacht, but these only fill gaps: any value a user has saved still wins. That means an admin cannot enforce things like the sign-in method, whether senders are shown, or the polling interval. I want Group Policy-style values under the usual Policies area of the registry to take precedence. Machine policy should come first, then user policy, then the user's own value, then the existing machine defaults. This should apply per value, and only to this program's "Server" and "Timer" settings.

Today `SettingsStore::Get` returns the default when the app name or section is empty. Otherwise it reads the value from the user's own key below `kSettingsPath + appName`. Only when that read comes back empty, and the app is `kSettingsApp` and the section is `kSectionServer`, does it try HKLM below `kMachineDefaultsPath`. The user's value therefore always wins. That is right for defaults, but it leaves an administrator no way to pin a value. Policies are the missing layer, and they have to sit above the user, not beside the machine defaults.

I'll compute one flag up front: the app is `kSettingsApp` and the section is either "Server" or "Timer", both compared without regard to case. When that flag holds and this is not a bytes read, I try `kPoliciesPath` first under HKLM, then under HKCU, and return the first hit. After that comes the user's own read as before. The machine-defaults fallback stays limited to "Server" by also checking the section there.

I considered reusing the existing `SOFTWARE\Postwacht` key for enforced values, since the code already reads it. That would blur defaults, which yield to the user, with policies, which overrule the user. It would also put the values somewhere other than the Policies tree that admin tooling expects. I'm also skipping policy for bytes reads: the program stores those itself, such as the token, and a policy has no business overriding them.

Several edge cases follow from reusing `Read`. The precedence is per value, so one policy value does not hide the rest of the user's section. Names of sections and values match case-insensitively, as they do elsewhere. A policy value of the wrong type, for example a REG_DWORD where a REG_SZ is expected, is treated as absent. It falls through to the user's value, just as a wrongly typed user value already falls through to the machine default. Sections other than "Server" and "Timer" (for example "Pos") and other app names get neither policies nor machine defaults. `SaveSetting` keeps writing only below the user's key. A policy therefore survives the program's own writes, and the user's stored value stays intact underneath it.

The header comment on `GetSetting` needs rewording to state the new order. The policies path constant needs to exist next to `kMachineDefaultsPath`. I should probably also check callers that read "Timer" or "Server" and then write back. A policy-supplied value could get saved into the user's key, which would be harmless but should be noticed.

The test should replace the machine-defaults case with one that seeds all layers at once and pins each rung:
- "Anmeldung" is set in HKLM policy, HKCU policy and the user's key, and the machine policy wins.
- "Absender anzeigen" set by user policy beats a value the program just saved through `SaveSetting`.
- A REG_DWORD "Gleichzeitig" policy yields the user's "2".
- A "Timer1" policy overrides the user's interval.
- An HKLM policy under "Pos" is ignored.
- The existing rows stay: the user's port over the machine default, an empty user value counting as a value, a wrongly typed user value, and case-insensitive names.
- "Timer2" shows that "Timer" still has no machine defaults.
- Another app sees neither policy nor defaults.
- The user's key still holds the "Ja" written by `SaveSetting`, with its terminating null.